Quick-start missions built through the `read_quick_start` helper run without the soldiers' movement data that the real game loads at start-up, so soldiers do not behave as they do in play. The helper should build a world that matches what the game has at start-up, so that results reflect real behaviour.

`read_quick_start` resets the mission world, reads the named quick start's data file from `GENERATED_DATA / "missdata"`, and steps the world from game time 0. Its comment says the world is reset and built from the data file, but nothing in it loads the human or soldier movement tables. The game itself loads those at start-up, so this path probably sees empty or stale movement data and soldiers behave differently from real play. The fix is to call `load_human_movements`, from `source/drone/soldier_moves.h`, at the top of the helper before `reset_mission_world`.

I prefer doing this inside the helper over making each caller remember it, because every quick start needs the same state. The load runs on every call, so it probably has to be idempotent or cheap. That still needs a look, and so does whether the reset depends on the movements already being loaded. The comment should also say that the movements are loaded. A test should check that a quick start with soldiers moves them the way the game does, not leaving them idle.